The picture shown on the open lid (nqw.bmp, read from the working directory) appears to be read from disk again during later drawing instead of once. A rendered frame should not depend on the file still being there. Once the picture has loaded, every later frame, with or without antialiasing, should show the same image from the same texture and log no warnings, even if the file has since been deleted.

The lid picture is probably loaded from nqw.bmp in the current directory at draw time, likely through the figure-drawing path. With antialiasing on, each frame draws the figure many times; the test comment puts it at thirteen, so a reload per drawing multiplies file reads and GL texture uploads. If the file disappears between frames, the reload probably fails, and the missing-picture path warns, shows nothing, or replaces the texture. I want the image read and uploaded once, and its GL name kept in w->texture. Every later drawing should bind that handle and never touch the file again. That is simpler than caching the decoded QImage and re-uploading it, and it also avoids per-frame GL churn. The missing-picture case still has to warn only once, so an earlier load failure must be remembered too, not just a success.

The test works in a QTemporaryDir holding a copy of the asset and sets nAni to 3 so the lid is open. It renders one frame and records the texture, which must be non-zero. Then it deletes the file, renders once with antialiasing and once without, and checks three things: the last frame matches the first pixel for pixel, w->texture is unchanged, and no warnings were logged.